Opening a non-empty class book runs a full integrity check before anything else. On a large book that makes opening slow, even for something as quick as recording a date. Opening should stay fast and still refuse a damaged file with the same Damaged error.

Right now ClassBook::Open runs "PRAGMA integrity_check(1)" whenever the file is not empty. It takes the first result row as the verdict, or "no verdict" if there is none, and returns ErrorKind::Damaged unless the verdict is "ok". Besides walking every page, integrity_check also looks up every row in each index to confirm the index matches the table. That part grows with the size of the book and is probably what makes the open slow. I want to switch to quick_check(1). It still goes over every page, its cells, the links between pages and the free list, but skips the index-to-row matching. Dropping the check entirely would let real corruption through.

The result shape stays the same: one row that reads "ok" or describes the first problem. So the verdict handling and the Damaged message do not change. What I give up is catching an index that no longer matches its table. I'll say so in a comment and in docs/class-book.md. A test should still expect Damaged for a book whose pages are corrupted.